Large array results use too much memory. Each element is a full Value of about 40 bytes, and every longer text gets its own heap block, so a million-row result is costly. Arrays should hold their elements compactly while formulas and lookups keep giving the same results.

Array is becoming a class that stores each element as a kind plus a payload, with texts held in one shared pool. Public `cells` goes away, and `at` now returns a Value by copy rather than a reference. In this file, `lift2` assigns through `out.at(r, c)` and `lift1` copies the input array and rewrites `out.cells` in place. `lift1` will not compile against the new interface, and `lift2` would compile but assign only to a temporary copy. `lift2` can write each result with `set(r, c, ...)` instead.

For `lift1`, copying the array and then overwriting it cell by cell would build the text pool only to throw it away. Instead I read the input through its iteration as `CellView`s, and I set `rows` and `columns` before appending. I reserve `in.size()` and `push_back` `op(cell.value())` for each element. Because `set` stores an array's top-left element and stores a reference as nil, an `op` that returns an array collapses to one element, and one returning a reference becomes nil. Tests should check that lift1 and lift2 over text, error and mixed arrays keep shape, order and values. An empty array should stay empty with its dimensions.